When a project file, a network configuration file, or a tag file is actually a folder, a FIFO, or a symlink to a device, the server should not hang waiting on it or read it as if it were ordinary text. Each such file should be reported as a load error that names the file. The rest of the project should still load. Network and station section names that cannot be used as names should also be refused and logged instead of being accepted.

Right now COPCSrv::ReadNetworks builds a CProfileFile from the project path and reads "General"/ISOonTCPPort and the section list without checking whether the file could be read at all. If the path is a FIFO or a device link, that read either blocks or yields nonsense. I'm assuming CProfileFile already exposes IsReadable and GetReadResult, since CBus uses them the same way. When the project file is unreadable, I log "Cannot read File %s: %s" with platform::FileReadText and return true. That keeps m_bInitOk set and leaves the network list empty, which matches the comment that it behaves like a missing file.

Each network section name also goes through RefusedNameReason from ProjectNames.h before we look at its Protocol or Configuration. A refused name is logged through PrintableName, because the raw text may not be printable, and then skipped. CBus and CVariables get the same treatment for station files and tag files, so none of the three levels blocks on an odd file.

The test should loop over a folder, a FIFO and a /dev/zero link. It should check that good networks and stations survive, that the odd ones are absent, that the log says "not a regular file", and that an odd root file gives an initialised project with no networks.